When the object store holds no trace of the finance database and refuses to take a new one, opening fails outright unless the store also holds other data. It should instead keep a copy of the store file and start afresh with the defaults, so the user isn't left with nothing.

Today CreateAndSeed tries to create and seed the database. If that fails and `other_data` is false, it calls Stop with kFailed. The comment explains why salvage is limited to the case with other data: such data may be damaged where reading never looks. With the object store, though, the refusal itself shows that the single store file is damaged even when nothing else is stored. It may also hold rows that no longer read. Stopping there leaves the user unable to open anything. So I widen the condition to salvage with kStoreRefuses whenever `kind_` is DriverKind::kObjectStore. A file database keeps salvaging only when its folder holds other data, since otherwise there is nothing worth copying.

The kStoreRefuses comment in the enum loses its "holds other data" wording. The test should loop over both cases, with and without another database, wiping the data folder each round. It should expect kSalvaged, a copied "object store.db", and the default kinds and accounts. The test helper that forces a refused id also has to cope with an empty databases table, which it probably does by falling back to a fixed id.